The draw file misbehaves when it is not a plain file. If someone puts a link there, for example into a synced folder, every insert or removal turns the link into an ordinary local file, and the copy the user keeps in the synced folder silently stops changing. If a FIFO or a device sits in its place, reading it or creating it can hang the program for good. Reading and creating should refuse such things at once with a clear message. Rewrites of a linked draw file should leave the link in place and update the file it points to.

Today readAll opens the draw file with openFile in "rb" mode and loops over fread. Nothing checks what kind of file it is. A FIFO in the file's place blocks the open or the first read, and the start never comes back. createEmpty is similar. Under the lock, and only when exists() is false, it opens the path with "wb". That is a blocking open, and the only check first is whether something exists. rewrite builds a temporary next to m_path and hands both to replaceFileAtomically. The final rename puts a fresh regular file where the link was, so the link is lost and its target keeps the old records.

For reading I want the same non-blocking, regular-files-only reader that the registry settings store and the CSV import are moving to, from base/FileReading.h. The hand-written fread loop goes away. I keep the chunked decoding exactly as it is: whole records are decoded and validated with DrawValidation::recordProblem, and a trailing fragment is carried over and never counted as a record. The read loop sits inside a try. A FileReadError becomes a DrawFileError naming m_path, with the step "open the draw file for reading" and the reader's reason. Callers keep seeing only DrawFileError. The record-problem DrawFileError thrown inside the loop is not a FileReadError, so it passes through unchanged.

In createEmpty, after the exists() check I ask notARegularFile about the path. If something of another kind is there, I refuse with "it is …, not a regular file". Otherwise I create the file with a raw open using O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and no O_TRUNC. That way a race or an oversight can never empty a draw file, and a dangling link gets its missing target created rather than replaced. The fd is closed immediately, and a failed open goes through DrawFileError::fromErrno as before.

For the link case I resolve the path before writing. If symlink_status says m_path is a link, I take weakly_canonical of it. That should follow chains and relative targets, and it tolerates a missing final component. A resolution error becomes DrawFileError with "follow the link of". rewrite then creates its temporary in the target's folder and replaces the target. This matters because the rename has to stay on one filesystem. Putting the temporary beside the link would probably fail with a cross-device error when the synced folder is on another mount. Copying through the link instead would give up atomicity, which replaceFileAtomically exists to provide.

Because temporaries now live beside the target, removeTemporariesLocked has to look in both folders: the link's folder, for leftovers from earlier runs, and the target's folder. If resolving the link fails there, I skip the second folder quietly, because the rewrite that follows reports the broken link properly. An empty parent still means ".". If both folders are the same, scanning twice is harmless.

Tests should pin down several things. A FIFO placed at the draw path makes readAll and createEmpty fail promptly with a DrawFileError rather than hang. After an insert through a linked draw file, the path is still a symlink and the target holds the new records. createEmpty on a dangling link creates the target. createEmpty never truncates an existing file. A leftover temporary in the target's folder is removed before the next rewrite. A bad record still fails with its record number.